When the VESK daemon child for the open project dies, the project view cannot recover on its own. Its event stream ends with an error, the watch keeps showing ERROR, and any analysis submitted after that goes to a daemon that no longer exists. The only way back is to leave the project and reopen it. The view should notice the dead daemon, start a new one for the same project, and reconnect its stream so the watch reads ACTIVE again. It should check for a live daemon before every analysis submission and again whenever the stream ends.

Today the six analyze commands (scene, character, location and the three "all" variants) each build an adapterCmd that hands one job to the daemon through `submitters`, with slotUse::none. None of them checks whether the daemon child is still alive. In handleVESKEvent, an ended stream only clears veskActive and records the error, so nothing ever replaces the daemon. After a crash every later submission fails against a dead socket.

I plan to add reviveVESKDaemonCmd(grace), which asks the app model's ReviveDaemon whether the child died and whether a new one was started. If it was, the method restarts the event stream and returns its poll. If the start failed, the error becomes watchLastErr. The stream-end path in handleVESKEvent calls it with kDaemonEndGrace, because the socket closes a moment before the child is reaped. Submissions call it with zero grace: they should not wait, they should only look. For the submission side I am adding one small helper, withLiveDaemon, which batches the revive command ahead of the submit command. Wrapping each of the six analyze commands with it keeps their bodies unchanged, and I avoid repeating the same Batch call six times.

The revive has to run on the UI thread. ReviveDaemon is documented as UI-thread only, and a new child must be started by the thread that lives as long as the program, not by a short-lived worker that runs the submission. So withLiveDaemon calls reviveVESKDaemonCmd directly, not inside a deferred Cmd. That means the check happens when the analyze command is built. Only the poll command it may return goes into the batch, placed before the submission. If the check finds nothing to do or fails, it returns an empty Cmd, and the submission must still go. I need to confirm that tui::Batch tolerates an empty Cmd next to a real one.

Edge cases. A stream failure that has not yet ended must not trigger a revive; only `ended` should. A revive that returns false must leave the stream alone. A failed start has to surface as the watch's error while the submission still proceeds. Restarting calls stopVESKEventStream before startVESKEventStream so the old reader is dropped. Around this, the interfaces change too: DaemonController gains reviveVESKDaemon and AppModel gains ReviveDaemon, both defaulting to false so existing fakes still compile. The app model forwards to the controller and logs failures to activity.

The test should connect to a fake daemon, hang it up, and check three things. A failure message alone does not revive. The end message revives with a 1000 ms grace, and the new socket gets connected and polled while the badge reads ACTIVE. Then analyzeAllScenesCmd with a failing revive records a zero grace, sets watchLastErr to the failure text, and still returns a non-empty Cmd.